When a turned picture, a quad drawn as two triangles, stays in the same place frame after frame, the fast path keeps it as two separate filtered pictures, one per triangle, each with its own coverage. One picture per quad is wanted, still giving exactly the general path's bytes. Quads of any shape must stay byte-exact too: darts, quads partly off the target, triangles facing opposite ways or culled, a corner with a different tint, and scissored frames. Keeping half as many pictures saves texture memory and filtering work for the most common moving-sprite case.

Today a draw at rest keeps its filtered sources per triangle. FilterSources takes one shading and at most one RowSpan array, so a turned quad, split into a fan of two triangles, ends up with two entries in the texture's FilteredCache. The existing test accepts this. It only checks whether some kept entry has a Picture, and its comment says each triangle is kept with its coverage. I want a quad at rest to be one kept picture, and the test should count pictures exactly: one per place, two for the case that draws two triangles apart, and none when nothing should be kept.

Filling one picture's rows from a single merged span per row is not enough, and I don't want it. In a dart, a row can cross both triangles with a gap between them, and the gap must stay transparent. The two triangles can also shade differently: if the fourth corner has another tint, the second triangle's flat colour differs from the first's. So the kept picture has to be built from parts. Each part has its own rows and its own shading, and a row's pieces are written left to right. The two triangles of a quad lie on either side of their shared edge and never overlap, so sorting two pieces by x0 is enough. With no parts, every row of the area is filled with the one shading, as before. I'll split out a per-span helper so the SSE2 and scalar paths are shared by both cases.

Each pixel of the picture is now written exactly once, with sources where it is covered and transparent black elsewhere. That means the surface doesn't need zeroing, so Surface gains a way to allocate without clearing. If that allocation comes back empty, FilterSources returns nullptr and the draw goes ahead uncached. To build coverage for two triangles at once I need each triangle's oriented edges and extents without rasterising them straight away, so the row walker's setup becomes an OrientedTriangle plus separate pixel bounds.

Several edge cases need care. With clockwise culling, a turned quad whose triangles both face away is drawn by neither triangle, so nothing should be kept. Under the opposite cull mode both triangles are drawn and should form one picture. If the two triangles face opposite ways, they are probably not merged. They can still be kept, but one per triangle, so that case expects two. A kite that reaches past the target's edges must be clipped to the target bounds for what is kept. A scissor that changes every third frame must not stop the quad from counting as at rest. The existing test's cases that draw triangles apart probably already carry halves and copies fields, and the new count check relies on them.

The new test draws each quad 14 times over a background with a band that moves each frame, scissoring every third frame. It uses three sprite texture sizes, 12, 28 and 200. A fast-paths device and a general device render side by side, and every frame must have zero differences. At the end the test counts kept pictures against each case's expected number: 1 for turned, dart, kite, the non-culled case and the tinted corner; 2 for opposite facing; 0 for facing away.

The existing test's expectation changes from "anything kept" to an exact count, so a regression back to two pictures per quad fails. Byte equality across sizes and frames is what guards the per-part shading and the piece ordering.